Today the render command takes only one anaglyph method per run. Its --format value must be exactly lower-case bmp or jpg, or png or tiff as the format code already understands them, and bmp and jpg are left for other code to handle. Users want to ask for several anaglyph methods at once, as a comma list, and get one anaglyph per method. They also want --format to accept any case and the common aliases jpeg and tif, and to be checked in one place.

Today ParseFormatsOption reads one word for --anaglyph through AnaglyphMethodOfText. For --format it returns early, unhandled, when the value is bmp or jpg or when no value follows, and leaves those to the caller. Every other value goes through OtherFormatExtension, and any value starting with a dot is rejected. So "JPEG" or "Tif" either falls through to the other format code or is refused. I want --format parsed fully here. FormatOfText trims and lowercases the word and folds jpeg into jpg and tif into tiff. Then tcliformats records the result: a new jpeg flag for jpg, an empty format string for bmp and jpg, and the extension from OtherFormatExtension for png and tiff. The render arguments' own jpeg field then goes away.

For --anaglyph I split the value on commas and check each word. Any bad word fails the whole option with that word named in the error. Repeated methods are dropped while keeping their order. The first method stays in anaglyph and the rest go into moreAnaglyphs, so callers that read one method keep working. The output names need the method word, hence AnaglyphMethodName, which returns an empty string for anything out of range. Callers still need a look so they actually write the extra anaglyphs. Tests should pin down the case folding and aliases, the dropped duplicates, the first method staying first, an empty word such as "half," failing, and a missing value giving the "needs a value" error.